When subnet selection reads the kernel routing table, host routes written without a prefix length, such as a bare "10.20.1.7 dev wg0", a "blackhole 10.20.4.4", or a "10.20.5.5 via ...", are ignored today. Addresses already taken can then look free, so these routes should count as /32 entries.

The `routePrefixes` helper turns `ip route` style output into a list of CIDR strings. The existing test expects only entries carrying an explicit "/len" to be kept, so "10.20.1.0/24" and "192.168.1.0/24" come out, and "default via ..." is skipped. My guess is that the parser keys on the slash, which drops host routes that `ip` prints as a plain dotted address. It also probably ignores the "blackhole" type keyword that comes before the destination. Then `firstFreeSubnet` could pick a range that overlaps a route already in use.

I plan to find the destination token, skipping a leading route type word such as blackhole. If it is a bare IPv4 address, I normalize it to "/32". "default" must still be excluded. The tests should pin down the output order and cover three cases: a host route with "dev" only, a blackhole route with trailing whitespace, and a host route that has "via" after it. The gateway after "via" must not be taken as a prefix.